Transfer-function tools are being brought onto the sheet alongside Bode and time plots. Today the common tool interface cannot open an extended view of a tool. It cannot size a tool to fit a formula-shaped picture. Other tools also have no way to find the transfer function that a tool represents. All three are needed for the new tools to behave like the rest.

The base tool class, CircTool, already dispatches per-tool actions through virtuals such as update, exportData taking ParameterDialogs, isSignal and the signal value at time t. Callers ask the base pointer and get a neutral answer from tools that do not care. The new TransFunc tool needs three more of these hooks. The first opens an extended view through the dialogs. The second fits the frame to what its formula picture needs on a DrawSurface. The third lets plots probably recover the TransFunc behind a tool without a downcast.

I'll follow the existing pattern rather than use dynamic_cast at call sites. I'm adding extendedView, which returns a bool, fitFrame, which takes the surface, and transferFunction, which returns a const pointer. I'm forward-declaring TransFunc next to the other forward declarations. The base defaults return false, leave the rectangle as it is, and return nullptr. TransFunc then overrides them.

Tests should check that a plain tool reports no extended view and no transfer function, and that its rectangle is unchanged after fitFrame.